The browser's helper for the standard folders (Documents, Shared Documents, Desktop, Favorites, plus bookmark parsing) is named as if it held one special folder. Its name should say that it holds the set of standard folders, matching its header comment. Every caller and test should follow, so the naming stays consistent.

The class in the browser module is a bag of static lookups. Documents, SharedDocuments and Desktop wrap QStandardPaths writable locations. Favorites walks BookmarkFiles and reads the GTK bookmark files. BookmarkedFolders turns bookmark text into local folder paths. Its own comment calls it "the standard folders that the file browser offers", yet the name SpecialFolder suggests a single folder. Renaming the class, header and source to StandardFolders fixes that mismatch. I'm not touching behaviour at all: the Desktop fallback to home, empty results, and the kMaxBookmarksBytes limit all stay as they are.

Everything that includes the header or calls the class has to change with it. That covers App::BrowseForProject, FolderItemBrowser::FavoritesMenu_Action, the RealWindows test that checks the Ctrl+Alt+O start folder, and the FolderReader test file. The gtest suite name for the bookmark-parsing test moves too, so test output reads consistently. The build file probably lists the source and header and needs the new names. I'll grep for any remaining SpecialFolder references. The existing tests already cover the behaviour, so passing them is enough.